An unattended (auto-exec) run that has to create a new untitled collection leaves that collection's file behind in the data folder when it ends without saving. This also happens when the run is stopped by SIGTERM, SIGINT or SIGHUP. Because scheduled runs repeat, these empty files pile up. The run should remove the untitled file it made. It must never remove a file that was already there before it started, or one that has since been replaced or written to, for example by a save.

At present, NewDataBase checks that a leftover working copy may be kept and then calls program_.New(). At the end of the run, the scope in RunUnattended deletes only the working copy when the collection is not kept, and the signal handler removes only the run's working copy and journal. The untitled file that New() creates is never tracked, so it survives every run that does not save. My plan is to lstat the untitled path (store::UntitledFileName) before calling New(). If the lstat fails with ENOENT, this run is the one making the file. Any other failure I treat as "was there", so I never claim a file I cannot see. While New() runs, the signal side should remove whatever regular file is at that path. Afterwards I record the file's lstat and narrow the signal side to that exact file.

At the end of the run, RemoveIfAsMade unlinks the file only while StillAsMade holds: same device and inode, same size, same mtime. A save that replaces the file or writes into it changes one of these, so the user's data stays. A file that was already there is never recorded at all. If the file was there before, or the file cannot be lstat'ed afterwards, I forget the signal record. ProgramAutoExecWork exposes MadeUntitled so the scope can act on it, and the scope forgets the signal record before its own cleanup. Tests should cover these cases: a pre-existing file survives, a made file is removed when the run does not save, and a file written after it was made is kept.